A transfer from the model display walks through its queued journal models one at a time. If someone opens the model registration and deletes a queued model while the transfer is still waiting, the transfer later goes on and tries to load a model that no longer exists. It should stop cleanly: the entry already on screen posts normally, and the usual "all done" message appears.

Today the transfer keeps its queue of chosen models and loads the next one after each entry is posted. Deleting models in the registration screen probably does not touch that queue. It likely holds positions in the model array, and those shift or run past the end once rows are removed. The next load then picks up a different model, or one that is not there at all. The fix is to have the transfer notice that a queued model has gone and finish there. Remapping positions would be the other route, but a transfer the user built from a list that has since changed should simply end, not carry on with different data. The registration's delete path, or the transfer's step to the next model, needs a look so the two agree on which models still exist.

The test should queue rows 6 and 8 and check that two transfers are left. It then deletes rows 5 and 8 in registration, confirming each prompt, and checks that the model count drops to 4. The row 6 entry already on screen is a key edge case: it must still post with its own comment "m6", even though deleting row 5 shifted the rows. After that post, the run must show the info message "仕訳モデルからの転送は\nすべて終りました", leave exactly one entry in the books, and clear both the remaining-transfer field and the description.